Code built against this header can ask the host whether it has the 'hsds' capability through HostGestalt. When the answer is yes, though, nothing declares the host's object server, so there is no way to use it. Plug-in code needs a declared way to check that the server is up, open a server, look up a standard type, create objects and free them.

The header declares the host's capability query, HostGestalt, which returns 0 and an answer for a selector it knows, and an error with 0 otherwise. Next to it are the engine lookup and the open/close proc setup. The object server behind 'hsds' has no declarations yet. I plan to add free functions next to HostGestalt in the same flat style. HostIsAlive reports whether the server is running. HostNewServer opens a server. HostFindStandardType maps a server and an int32 standard-type code to a type. HostNewObject makes an object of that type on a server. HostDelete frees a handle and returns an int16 status, like HostGestalt. I could wrap this in an interface class like IEngineUnknown, but the host's style here is C-like, so I'm keeping plain functions.

Servers, types and objects are all std::intptr_t handles, with 0 meaning none. The comment should say so, because callers have to check for 0 at every step. Someone still needs to check where these functions get their definitions, probably in the host extension's test state. Tests should pin down these cases: every call fails cleanly when the server is not alive, an unknown standard type gives 0, HostNewObject given a 0 server or type gives 0, and HostDelete releases a handle exactly once.